Tiling a watermark across a large 24-bit image is slower than it should be. For every watermark row, the blend builds a full-width copy of that row plus a keep mask, then mixes each base row against both with two multiplies and a mask select per byte. On wide images this means big temporary buffers and three input streams per row. I want the tiled blend to do less work per destination byte and keep its working buffers small. The output must stay byte-for-byte identical to the lookup-table reference, including colour-keyed pixels and the wrapping behaviour for weights outside the track bar's range.

Right now `blendTiles` expands each watermark row across the full base width. `expand` copies one period of pixels, writes 0xFF or 0x00 into a keep mask wherever a pixel equals the key colour, and `repeatPrefix` doubles both until they span `bytes`. Every base row under that watermark row then goes through `blendRow(dest, src, keep, bytes, alpha)`. That kernel loads dest, src and keep, widens dest and src, forms `a*d + b*s`, shifts, packs, and selects between the result and the original by the mask. Two multiplies, three loads and a select per byte, over buffers as wide as the whole image.

For a given watermark row and alpha, `b*s` and the keep decision are fixed. So I precompute them once per row as 16-bit weight and offset arrays: the weight is `alpha` (or 256 where the byte is kept) and the offset is `(256 - alpha) * mark` (or 0 where kept). The inner loop then becomes `(weight*d + offset) >> 8`, with one multiply and no select, because weight 256 with offset 0 reproduces the destination byte. The kernel gets a new preparation entry point and a new `blendRow` signature that takes weight and offset instead of src, keep and alpha. Both keep the modulo-2^16 arithmetic the old `baseWeight` and `markWeight` had, so out-of-range alphas still wrap like the table. The keep mask now only needs to be truthy, so I write 0/1 into it.

I also stop sizing these buffers by the base width. A row is repeated only over a run of at most 4096 bytes, or of one period where the period is longer, that holds a whole number of tiles. Because the run is a multiple of the period, every run starts on a tile's first column, so blending the base row in run-sized strides with a clipped last stride gives the same result as the full-width expansion. I wrap this in a small class that owns the keep, weight and offset buffers and the key pointer (column 0 of the bottom row when `colourKeyed()`). The class prepares one watermark row and blends it into any number of base rows. The row loop stays the same: prepare row r once, then blend into r, r+h, and so on, up to `min(h, height)`.

I could split the base into horizontal bands across threads, but I keep a single thread. The comment I leave where someone might try it again says two bands on two threads measured no faster on a busy two-core machine.

Edge cases. The period is still `min(width*3, baseBytes)`, so a watermark wider than the base is clipped, and the run then covers the whole row. The run can be longer than the base row, which the `min(run_, bytes - at)` clip handles. The empty-size early return stays in front of construction, so the period is never zero when dividing. The scalar tail in the kernel must use the same 16-bit wraparound as the SIMD lanes.

The kernel tests need to move to the prepare-then-blend calls. The keep test should run at several alphas (0, 125, 256), not just 0. It should check that kept bytes are untouched, that the others equal `(alpha*d) >> 8` over a zero mark, and that the byte past the end is never written. The grid tests should add a larger base with odd tile sizes such as 97×61 and a tall 5×900 tile, to exercise clipped last tiles. A case with a base row longer than one run is worth adding so the run boundaries are pinned too.